When a policy change is refused because of what is attached somewhere, for example deleting a policy that is still attached, the refusal body names where that policy is attached. It does this even for administrators who could not otherwise learn where it sits. The documented rule is that a refusal never says where a policy is attached. The body should give that location only to administrators holding c on the management object.

In AdminService::write the edit first runs as a dry run. When the outcome is refused, the problem goes straight back out, and its message can name the object a policy is attached to, such as /projects. Dave can get a 409 on DELETE /acls/admins whose body reveals /projects. The 403 path already avoids naming attachments, but this conflict path does not. I mean to catch a refused dry run whose message mentions "attached" and check holdsControl on options_.management. If the caller fails the check or does not hold c on the whole object, I replace the message and hint with generic text and keep the status from refusedStatus.

Matching on the message text is brittle, and a structured flag on the problem would be cleaner. Still, this keeps the change local, and the matching is probably worth revisiting. The header comment needs to describe the rule. The test should pin three things: dave's DELETE is still a 409, his body does not contain /projects, and carol, who holds c on the management object, does see /projects.